Terminal and Markdown reports print table and column names from the database as they are. A name that carries a right-to-left override, a zero-width space, an isolate pair or a soft hyphen can look exactly like another name, so four different tables can all appear as "public.orders". The progress line already shows such characters as visible escapes, and the reports should match it. JSON and CSV must still give the names back byte for byte. A database name echoed in an error message should show its hidden characters the same way.

Today `inert` turns C0 and C1 controls, DEL and broken UTF-8 into visible escapes or replacement characters, and lets every other code point through. The existing case "NBSP just past C1 is kept" states this directly: U+00A0 reaches the report untouched. Bidi controls such as U+202E, isolates such as U+2066/U+2069, zero-width characters and the soft hyphen are not C0 or C1 controls, so they pass through as well. A table named "\u202esredro" then shows as "orders" and reverses the rest of its line, and "orders\u200b" cannot be told apart from "orders" at all.

The progress line does not have this problem, because it quotes names with %q through `quote`, and that function already escapes characters that are not printable. The simplest rule to state and to test is therefore that every non-ASCII code point should look in a report the same as it does inside `quote`'s output, minus the surrounding quotes. I could extend `inert` with its own list of bidi and invisible ranges, which is what the current structure invites. But that list would slowly drift away from whatever `quote` decides, and the same name would then look different on the progress line and in the report. I would rather have `inert` use `quote`'s printability decision, or at least be checked against it exhaustively. The utility test loops over every code point from 0x80 to 0x10FFFF, skipping surrogates, and compares `inert` with `quote`.

There are some edge cases. NBSP becomes "\u00a0" now, so the old NBSP case has to go. I replace it with U+00A1, the first printable code point past C1, which must still be kept. U+2028 is escaped. A plane-14 tag character has to come out as "\U000e0001", with the long form, not the four-digit one. In an emoji sequence joined by ZWJ, the two emoji stay as they are and only the joiner becomes "\u200d". That breaks the glyph apart, but it shows what is really stored. Invalid bytes keep turning into U+FFFD as before.

Only the display formats should change. JSON and CSV are data that people feed back into tools, so they must keep names exact. The database test builds a parent table, a plain `public.orders` and the four look-alikes, each with an unindexed foreign key, so that each name shows up in the "Foreign key(s) without…" finding. For terminal and Markdown it checks three things: no hidden character appears as raw bytes, the output passes `isInert`, and both the plain "public.orders (fk=" and each escaped form in `kShown` are present. For JSON it reads the message of that finding, and for CSV the raw output, and expects each raw name followed by " (fk=".

Error text is the other path. When the connection fails, the database name from the DSN is echoed back, and probably goes through the same quoting. I test it by percent-encoding U+202E and U+200B into the database name. The run should exit with status 2, stderr should start with "dbsage: ", no raw hidden character should appear, and the quoted form "\u202esredro\u200b" should be there. This only holds if the error path applies the same escaping, so I need to check that path when I touch `inert`.

The `hidesNothing` helper searches for UTF-8 byte substrings. It is a plain byte search, but it is enough, since none of these sequences can appear inside other valid UTF-8 by chance. Splitting string literals like "\u202e" "sredro" does not change what the escape reads, since \u always takes exactly four hex digits; only \x escapes swallow the following letters.